The library's cloud queries only speak plain http. The host comes from NUVOXA_CLOUD_HOST or the build default and always gets "http://" put in front of it. Deployments that serve the cloud over https therefore can't be reached.

Setting the host to "https://host[:port]" should make queries use TLS. The certificate must be verified against the system's authorities plus any certificates in a file named by NUVOXA_CA_FILE (or a build default), so a service with its own authority still works. A bare host stays plain http. A certificate that doesn't verify must fail the request, never pass.

Today cloudGet builds its URL as "http://" + cloudHost() + path and restricts libcurl to the "http" protocol, so a scheme can't be chosen at all. Alongside this, the settings side is getting a cloudBase() that returns the scheme and host with no trailing slash. It treats a case-insensitive "https://" prefix as TLS, lowercases that prefix, and treats anything else as plain http. It also gets a caFile() that reads NUVOXA_CA_FILE or the build default. cloudGet then starts from cloudBase() and decides whether the transfer is TLS by checking the first eight characters against "https://". A case-sensitive compare is enough here because cloudBase already normalises the prefix. The allowed protocol follows that choice, so an https base can't end up on plain http.

The service's authority must be added to the system's authorities, not replace them. Pointing CURLOPT_CAINFO at the file would swap out libcurl's default bundle, so hosts vouched for by public authorities would stop verifying. Instead I register an SSL_CTX callback. It opens the file with a BIO, reads every PEM certificate in it, and adds each one to the context's X509 store. If no file is configured it returns OK and changes nothing. If the file can't be opened, or no certificate from it could be added, it returns CURLE_SSL_CACERT_BADFILE. That way a misnamed or empty file shows up as a failed transfer rather than falling back quietly.

The callback only exists for OpenSSL-style backends, so setting it can fail. If it fails while a CA file is named, that transfer would fail verification anyway. I clean up the handle and return false straight away so the cause is plain. With no CA file configured, the system authorities alone still apply and I carry on. The OpenSSL headers this needs mean the build must link OpenSSL; that still needs a look. The header comments for cloudGet and the settings functions need updating to match, and other callers of the old cloudHost() need checking.

Tests should run a TLS responder whose certificate comes from a throwaway authority. Login should succeed when NUVOXA_CA_FILE names that authority. It should fail as a failed transfer with system authorities only, and also with a different authority. The plain http path should keep working with a bare host:port.